The frame speed of the bike is computed in two places, and the two copies disagree. The learning-crash check uses a raw vector length, which can give NaN or infinity when a physics step blows up. The rider code zeroes non-finite speeds. Stopped-bike and crash decisions should read one consistent, finite speed, with an unusable velocity counted as standing still.

This file keeps its own frame_speed in the anonymous namespace. It takes the square root of the summed squares of the frame's linear velocity. The rider code has another frame_speed, which wraps the length in finite_or_zero. So a NaN velocity here gives a NaN speed, and the comparison against rider_stopped_speed is then false. The learning-crash check misses a standing bike that the rider step would have marked. I want one shared bike_frame_speed next to bike_total_mass, declared in the bike header with its units and its edge behaviour documented. Both local copies go and every caller switches to it.

The shared version also has to return 0 for a null bike or a missing frame body. The learning_crash caller already checks the body, but the rider callers probably don't. For the test I want a 3-4-5 vector and a single negative axis. I also want zero, NaN, plus and minus infinity, and a huge pair like 1e200 whose square overflows. Each of the bad inputs should read as 0, and so should a null bike.